A caller that posts a formatted operator message has no way to learn the exact text the message is recorded with. The text is formed later, on the message writer's thread, from the stored format and the arguments. Callers that want to reuse or report that text need to receive it once it exists, without formatting it a second time themselves.

Today CMessages::postFormattedArguments only copies the number and the arguments into a Pending entry, marks it not plain, and queues it. The text is formed later in attempt(), by formatMessageText against maxFormattedLength, so a caller cannot see the truncated, formatted result. Formatting again on the caller's side could drift from what is actually recorded. So I will let the caller pass an optional callback. It is stored on Pending and called with *message.text right after the text is formed, before the arrival time is admitted. It defaults to empty, so the existing calls to postFormattedArguments stay the same.

An attempt can be retried, so I will clear the callback with std::exchange when it fires. That way it runs once, even if the database step fails afterwards. The callback runs on the writer's thread, and the comment has to say so. CVelmorMessagePoster::post needs the parameter as well. postFormatted passes an empty one, CSuiteMessagePoster forwards it, and the test RecordingPoster ignores it. A test should check that the callback gets the recorded text exactly once across a retry.